A file name can contain letters outside ASCII, such as "büro" or a Thai name. The calculation reads file names as 8-bit text, so names like these go into its input and fail there. The name check should refuse them up front with a clear reason, just as it already refuses commas.

The bare-name test already checks that bare_name_problem refuses paths, commas and control characters, and that it accepts names like "Room 1.zon" and "plan-2_b". Nothing pins down what happens to letters beyond ASCII. The engine reads its input byte by byte as 8-bit text, so a name with "ü" or Thai letters probably can't be carried reliably. Elsewhere, short_name is moving its comma check into a shared engine_name_problem, which refuses anything outside printable ASCII. bare_name_problem should give the same answer, so a name is refused in the same way wherever it is checked. I still need to look at how bare_name_problem builds its refusal today.

The test should refuse a Latin-1 letter ("büro"), a Thai name, an accented extension case ("café.zon"), and a no-break space. That last one is easy to miss, because it looks like a plain space, and plain spaces stay accepted. I build each name through QString::fromUtf8 so the test exercises real non-ASCII characters and not mis-decoded bytes.